The tests for mapping errno values to Windows error numbers and for the last-error state that follows from errno are split into two small tests. Together they cover one thing: how a failed system call becomes the error a caller reads. Like other over-fragmented tests in the suite, they should become one test. Every mapping must still be checked, and any failure must say which errno value went wrong.

Right now one test calls WinErrorFromErrno eight times, once per errno value (ENOENT, ENOTDIR, EACCES, EEXIST, ENOSPC, EBADF, EIO, EISDIR), each with its own EXPECT_EQ against the Windows constant. A second test sets errno to ENOENT and checks that SetLastErrorFromErrno returns ERROR_FILE_NOT_FOUND and that GetLastError then reports it. The second test's name also promises a per-thread check further down. Both tests exercise the same path from errno to the caller's error, so splitting them adds nothing. The same folding is happening elsewhere in the suite, in the registry script, dialog answer, GUID text and message box tests.

I'll fold both into one test. The first thing I considered was just pasting the eight expectations above the last-error checks. Instead I'll put the pairs in a small table of errno value and DWORD and loop over it. The table keeps each mapping on one short entry. Streaming the errno number into the expectation means a failing case still names its input, which the separate lines got for free from line numbers. The order of the entries doesn't matter.

The last-error part keeps its current body, starting from errno = ENOENT, so whatever per-thread checking follows should carry over unchanged. I still need to confirm that std::pair and DWORD are available through the current includes; if not, I'll add the standard header. The merged test should still pin down all eight mappings exactly, plus the round trip through SetLastErrorFromErrno and GetLastError.